The window test fixture can only find a launcher window whose title is "Window test" plus the test's id. A launcher started with no game shows its default application title, so such a run cannot be tested. The fixture should be able to wait for a window under a different, given title.

At present StartWindow builds the exec command, with wine on Windows, and then polls xdotool search --onlyvisible --name for a window titled exactly "Window test <uid>". That is the title the published options give. It tries up to 100 times, sleeping 100 ms whenever nothing is found. A new scenario starts the installed program from a folder with no kovaupdater.xml. No options are loaded, so the window carries the default "KovaUpdater - game launcher by the KovaUpdater developers" title. The search never matches, and the run fails before the trace can be checked.

I'll add an optional title parameter that defaults to empty. An empty title keeps the current pattern, so every existing caller and the header default stay as they are. A non-empty title replaces the pattern inside the same ^…$ anchors. This is simpler than making the fixture guess the title from the launcher's state. The passed title goes into a single-quoted shell string and an xdotool regex. The default title has neither quotes nor regex metacharacters, but callers should keep to plain titles. The new test should check that the no-game trace appears and that no file check starts.